The picture viewport is wrong after display-mode changes. Each window's picture proportions are worked out once when the window is made, and then re-derived from those already-adjusted proportions on every mode change instead of from the size the window was asked for. Several changes in a row can compound, and restoring the display mode does not bring the window back to its original proportions. The viewport should always reflect the window's requested size under whatever mode is in force at the moment it is asked for. This should hold the same way in the SDL layer, the Win32 layer and the test double.

Today the test double's PlatWindow keeps pictureWidth and pictureHeight. PlatCreateWindow fills them with PlatPictureSize(width, height, …). PlatChangeDisplayMode then runs every window through PlatPictureSize again, passing the stored picture size as both input and output. That feeds each result back in as the next input, so successive mode changes build on each other. Nothing recomputes on restore, so the window keeps the last mode's shape. The SDL and Win32 layers have the same stored-and-refreshed pattern.

I'd rather not patch the refresh loop, for example by adding another loop on restore. Instead the window keeps only the width and height it was asked for, and PlatGetPictureViewport works out the picture size from those when it is called. PlatPictureSize probably takes the mode in force into account, so computing it lazily picks up changes and restores without any bookkeeping. The loop in PlatChangeDisplayMode then goes away. With a null dc the picture size stays 0×0, as before. In the Win32 layer I'll only compute it when GetClientRect succeeds. Those layers also need the modes header, and their mode listing is moving toward a shared PlatListSystemModes, which still needs a check against the common mode code.

A test should create a window and query the viewport. It should then change mode twice and query again, checking the result matches a single application for the current mode rather than a compounded one. After restoring the mode, the viewport should match the first query.